The wait-lock checker raises false deadlock reports. Suppose a thread starts waiting for a critical section while some thread holds it. The holder then lets it go, and a third thread takes it first. If the first holder now waits for the waiting thread, the checker still believes the waiter is waiting on that first holder. With ZONBREL_MODAL_LOCKS set to "log" it logs a ring that does not exist, and "fatal" is probably worse. A section wait should count as a wait for whoever holds the section now, and as no wait while it is free. Then a section that changes hands stops producing false alarms.

Right now `WaitOf` finds the entry whose `tid` matches and returns its `waits` word unchanged. For a section wait, that word packs the holder the waiting thread read just before it blocked. That reading goes stale. Once the holder leaves the section, the waiter's entry still names it, even after a third thread has taken the section. So if the old holder then waits for the waiter, the ring walk goes holder → waiter → holder and reports a cycle. The section actually belongs to someone else.

I can't rewrite the waiter's word when the section changes hands, because nothing of mine runs when another thread enters or leaves it. So the reader has to resolve the holder itself. I'll add an `ownerWord` atomic to `Entry` that points at the section's owner field. It gets written before `waits`, so a reader that sees the wait also sees the pointer. `WaitOf` then loads the owner field relaxed. If the field holds a thread other than the waiter, it returns that thread packed as a section wait. If the field is zero (the section is free) or holds the waiter itself (it has just got the section), it returns no wait. Non-section waits, and entries with no owner pointer, keep returning the word as before. `OwnEntry`'s teardown must clear `ownerWord` along with `waits`, before it releases `tid`. I still need to check that the spot recording a section wait stores `ownerWord` first.

The test has to force the hand-off. The main thread enters `g_waitLockSection` and starts a waiter thread running `TakeSection`. It waits until `SectionsHeldTakenBy` shows the waiter blocked, then starts a barger that spins on `TryEnterCriticalSection` and then holds until an event. Next the main thread leaves the section and waits until the barger holds it.

If the waiter is still blocked at that point, the main thread waits 300 ms on the waiter's handle. That is probably seen as a wait for the waiter thread. The test checks that the `kRingReport` count has not moved. Who wins the section is a race, so a round where the waiter got it first is skipped. The test tries up to 100 rounds and fails only if the barger never wins. Each round releases the barger and joins both threads within `kLoadedMachineMs`, so nothing leaks between rounds.